Encrypting a byte array so large that its ciphertext length no longer fits the format's signed 32-bit length field should fail cleanly with an Overflow error. The caller's array should stay intact and no progress should be reported. Today there is no such up-front guarantee.

The ciphertext length T is derived from the message length plus the format's overhead, and the descriptor stores it as a signed 32-bit value. A message of 2147483629 bytes would make T exactly 2^31, one past what that field can hold. As far as I can tell, EncryptByte does not refuse such input before it starts working on the array. It probably either wraps the length or fails partway, after the array has been resized or overwritten and Progress has fired. I want the size check to come first, before any allocation, mutation or event, and to raise RuntimeError::Overflow, rather than catching a failure mid-encryption and trying to restore the buffer.

A test should sit exactly on that boundary. It should assert the Overflow number, the unchanged size, an untouched sentinel last byte, and zero Progress events. A 2 GiB vector is too heavy under ASan or TSan, so the test skips there and relies on the cheaper size-check tests. The file path needs the same discipline. Its size is fixed before the first block, so a source that grows or shrinks while it is read must end in error 57 and leave the destination untouched.